Operators can't see how healthy the serial link to the motor controller is. Bad answers only appear as red log lines that scroll away, with nothing to show how many blocks came in or how many failed their checks. They want running link counters on the main window that can be reset from a menu. They also want a hook when a status answer decodes well, so views like a speed chart can follow the motor.

Today PortDataReceived logs every incoming block as hex. While status polling awaits an answer, it passes a five-byte block to DecodeAnswer, and a block of any other length gets the red CRC error line. DecodeAnswer checks Crc8 over the first four bytes against the fifth and logs the same error on a mismatch. A good answer updates the state, stops polling and calls ShowMotorState. Nothing is tallied. So I'll make the shared record's Counters the place to count. PortDataReceived reports every block's size to BlockReceived, whether or not an answer is awaited. That way the counter object can probably classify short or stray blocks itself.

ChecksumFailures goes up at both places where the CRC error is logged now, the wrong-length block and the bad CRC byte, so the count matches what the operator sees in the log. After a good decode I'll call View.StatusDecoded so listeners learn of it without polling the state. The view interface and its implementations need that method too. The fault-matrix test should pin down which counters climb per fault. A corrupted CRC raises "checksum", a lost byte raises "checksum" and "short", and an added byte raises only "short". Every counter the test doesn't name should stay at zero.